The code in WallClockWakes::wakeAt that turns a wall-clock moment into an absolute timerfd expiry sits inline, where it cannot be tested or reused. That includes the guard stopping a zero or pre-epoch moment from disarming the timer. It should be a standalone, testable piece whose results stay the same.

Right now wakeAt splits moment.time_since_epoch() into whole seconds (floor) and a nanosecond remainder, then fills an itimerspec with them. If tv_sec comes out at or below zero it forces the value to {0, 1}, because an all-zero it_value disarms a timerfd instead of firing it. That logic is fiddly and deserves its own tests. Inline, the only way to exercise it is through a live timerfd_settime call, which makes the epoch and negative cases hard to check. I'm moving it into a free function, timerMoment, in a new TimerMoment header so it can be checked directly and the call site reduces to one line.

The function has to reproduce the current behaviour exactly: floor, not truncation, so that pre-epoch moments still get a non-negative nanosecond part; the clamp on tv_sec <= 0; and it_interval left at zero. The fallback path in wakeAt is not touched. Tests should cover the exact epoch, a moment before the epoch, a fractional-second moment (checking tv_nsec), and a normal future moment. The new header and its source probably also need adding to the build.